Today a configuration can only be edited while a multiplexer is connected. Every edit is sent to the link, and a closed link throws or clears the tables. Users want to open or start a configuration file without a device, edit it, save it, and send it to a multiplexer later.

Right now ShowConnectionState clears MuxConfig's tables and the device and version strings whenever the link is not connected. SendCommand prepends '$' unless the command already starts with '!', '$' or '\\', and writes to the link. AwaitResponse throws ESessionAborted when nothing is connected. So an edit made against a file, with no device, would either wipe the model or abort. I am adding an Offline state to the session instead of guarding each tab separately. The tabs already funnel their changes through SendCommand and AwaitResponse, so stopping at those two points covers every edit in one place. Offline, SendCommand keeps the change in the model, emits ModelEdited so the form can mark the document changed, and returns. AwaitResponse returns without entering a wait. ShowConnectionState leaves the tables alone.

The form has to match. The manual NMEA send group should need a real connection. Save and Save As should work while Offline. Port selection should not touch the link. Connecting should set the document aside so it can be sent later. Tests should pin down four things while Offline: an edit emits ModelEdited and writes nothing to the link, AwaitResponse does not throw, and the tables survive ShowConnectionState.